The lost-tick count is wrong when the last tick arrives late. It measures up to the last wake time, so a late final wake looks as if deadlines were skipped. Lost ticks should count only deadlines of the ideal schedule t0 + k·period that truly got no tick.

Right now lostTicks takes the last wake time. It computes how many whole periods fit between t0Ns and that wake, and reports the excess over the number of ticks delivered. A wake that lands more than a period late therefore raises the "due" count, and a tick that was only late gets reported as lost. Lateness is already measured separately for every tick. So the cleaner bound is the deadline the source set for its last tick: subtracting that tick's lateness from its wake gives the deadline. I am changing the parameter to lastDeadlineNs and rewording the comment so callers pass a deadline, not a wake. I am not trying to adjust the count inside lostTicks, because it has no lateness information.

The caller in analyse has to pass wakesNs.back() minus latenessNs.back(). That relies on latenessNs having one entry per wake, which probably holds but is worth checking. The empty-wakes guard and the early return of 0 when the deadline is at or before t0 stay as they are. A test should pin down two things. A schedule with every tick delivered but the last one late by several periods must report zero lost. A schedule with a skipped deadline in the middle must still count it.